A tray icon today shows only its picture, its title and its menu. Apps that want to show counts beside the icon, such as unread or pending items, cannot do it. Tray icons should be able to carry a set of small count pills next to the icon, and an empty set should show the icon alone. Setting them should behave like the other tray properties: the backend is asked first, and the framework remembers the pills only if the backend accepts them.

Each TrayIcon setter goes through change_tray. Its callback calls the matching Backend method, and if the method returns a failed status the callback returns that status at once. Only on success does it record the new value in the TraySpec. I'll add set_pills the same way. It moves the vector into the lambda, calls the backend's tray_set_pills, and then stores the vector in spec.pills. A desktop that refuses therefore leaves the model unchanged. The Backend interface and the headless backend both need tray_set_pills, and TraySpec needs a pills field.

Some indicator hosts show only one image, so a backend may have to draw the pills into the icon itself. I want the pill layout to live in one shared place. pill_geometry takes the label's size. It makes the field 8 wider than the label, never narrower than 15, and rounds that width up with ceil. The image width is that field width plus field_x. The label is centred, with half a unit added vertically. Tests should pin down the minimum width for short labels and the rounding, and check that a backend failure leaves spec.pills unchanged.